Reading a large input file of many traits spends more time than it should on work repeated for every number. Each value parsed allocates a fresh heap string just to turn a Fortran exponent letter (D or d) into an E. For every numeric token the reader also runs the decimal-comma check in full, with a number classification and a backward scan, even though almost every number is followed by a blank or the end of the line. Reading should cost less per number, and the parsed values and decimal-comma detection must not change.

At present `to_double` builds a `std::string` sized to the token plus one. It copies the token in with D and d replaced by e, hands the range to `from_chars` after skipping a leading plus, and falls back to `strtod` on the string's `c_str()` when the value is out of range. That is one heap allocation per number read. My plan is to copy into a 64-byte stack buffer instead, and to use a string resized to the token length plus one only when the token does not fit. I still write the terminating NUL by hand, because `strtod` needs it, and I take `last` as the text plus `s.size()`, not a string size. The boundary case is a token of exactly 63 characters, which still fits with its NUL. Anything longer goes to the heap. A small-buffer approach keeps the code simple and has no fixed cap on token length, so I prefer it to a fixed array with a hard limit.

In `note_decimal_comma` the cheap test comes last today: whether a comma follows the token and a digit follows the comma. Before it run the check that no comma has been seen yet, `classify(value)`, and the backward scan over blanks. All of these are pure conditions that return early, so I can move the character test to the front without changing the result. It also guards `line[p]` and `line[p + 1]`, which it already did.

Tests should check that exponents written with D and d still parse and that a leading plus is still accepted. They should include a token longer than 63 characters, which takes the heap path, and both overflow and underflow through the `strtod` fallback. They should also check that a decimal comma is still reported only once, and only after an integer with no preceding comma.